Smoothing normals at a point takes longer than it needs to, especially where many corners meet at one point. The grouping work repeats the same set lookups: each corner's set is looked up again while summing face normals and again when corners are given their result numbers, and the pairwise joining pass checks set membership before every pair. I want this per-point work made cheaper while the output stays exactly the same: the same normals, in the same order, with every corner mapped to the same normal as today.

For each point, TPointSmoother takes the corners listed in Index.ByPoint, joins them into sets in Join, and then makes two passes that call Sets.Find on every corner. The first adds each corner's face normal into Sums and bumps Counts at the root. The second, after Counts has been overwritten with each set's number in the result, maps corners[i].Number to that number through another Find. Inside Join, every pair (i, j) also calls Find twice on the early check that skips pairs already in one set.

Since nothing joins after Join returns, each corner's root is fixed from then on. I will resolve the roots once into a member vector, Roots, kept beside Sums and Counts so its memory is reused across points, and index Sums and Counts through it. Any path compression in Find may change the internal links but not which corner names a set, so the cached roots stay valid through the later loops. For Join, I plan to drop the Find-based early skip and let each pair go straight to its face and neighbour tests. That is only correct if Sets.Join on two corners already in one set leaves the sets as they are, which I still need to confirm in TCornerSets. Without the skip, more pairs reach those tests, so this is about trading Find calls for cheaper comparisons, not about changing which sets form.

A test should pin the result so it matches the current behaviour exactly: points where several corners share one face, points with corners split across two or more smooth groups, and a point with a single corner. For each, it should check the normals and that every corner maps to the right normal index.